When the end-to-end suite runs under Wine, the parameterized test where the output side closes while responses are still in flight hangs on the socket channel. The plugin's writes never fail or return there. That case should be skipped under Wine so the suite finishes, while the pipe variant still runs.

The CikisKapanir fixture runs YanitlarYoldayken once for each Kanal value. The test builds a large payload with buyukVeri, writes it into a temporary folder, and then shuts down the reading side while the plugin is still writing responses. On a native system the write fails and the test checks that the plugin handles it. Under Wine 8, a write to a socket whose reader has shut down neither errors nor completes. WriteFile just waits for buffer room that never frees up, so the plugin stalls and the test never ends. This is a limitation of the environment, not of the plugin, and I cannot fix it from the test side.

The narrowest fix is a GTEST_SKIP at the top of the test, guarded by both e2e::ortam().wine and GetParam() == Kanal::Soket. That way only the socket case is dropped under Wine. Pipes, which are the channel hosts actually use, keep their coverage. I am choosing this over disabling the whole suite or adding a timeout. A comment will record why the skip exists, and the skip message will say so too.